Several test files each define their own fake keyboard-and-pointer input source with the same held-key array and cursor fields. These copies can drift apart and make tests harder to maintain. The scene tests should use one shared scripted input fake, just as the other tests do.

This scene test file declares its own Keys class deriving from InputSource. It has a public 256-entry held array, public px and py, an IsKeyHeld that bounds-checks vk to 0..255, and a GetCursor that copies the pointer out. The title test has a nearly identical struct. A ScriptedInput with the same behaviour already exists beside the frame-services test fakes, and it is moving into tests/support/scripted_input.h so every test can include it. I'll include that header here and alias Keys to ScriptedInput, which keeps the local name that the rest of this file uses.

The catch is that ScriptedInput keeps its key array and pointer private. Its interface is SetKey(vk, held) and SetPointer(x, y), so any place in this file that writes held[...] or px/py directly has to switch to those setters. I still need to check every such use. SetKey ignores codes outside 0..255 just as the old IsKeyHeld bounds check did, so behaviour should not change. The existing scene tests passing unchanged is what pins this down.